The desorption-curve reader accepts curves the model cannot sensibly use. A curve written in per cent, such as 20, 40 or 90, is taken as relative humidities far above 1. Negative moisture contents pass as well. A curve whose relative humidity drops from one point to the next is read without any remark. Per-cent values and negative moisture contents should now be refused with the usual one-line reason that names the file. A falling relative humidity should still be accepted but flagged with one warning line, so users notice likely typos before results depend on them.

Today the fuzz harness sends arbitrary bytes through readCurveFile and checks two outcomes. A refusal must give a one-line reason that contains "data file \"<path>\"". An acceptance must give a curve with 2 to 500 points, a base above 0, every PHIDES above 0 and UDES strictly increasing. The reader is getting two more refusals: a relative humidity above 1 and a moisture content below 0. It also fills a new warning field on CurveData when PHIDES falls. The harness has to state all of that, or it stops describing what "accepted" means.

On accepted curves I'll add !(PHIDES[i] <= 1.0f) and !(UDES[i] >= 0.0f) beside the existing checks. I write both negated so that NaN counts as failing. Exactly 1 and a moisture content of 0, including -0, must still pass, and these comparisons allow them. The harness keeps PHIDES and UDES in float, as loaded into the Model, so the bounds match the float comparisons the reader makes.

For the warning, I'll recompute its expected position without relying on the reader. The harness scans C->PHIDES from point 2 and records the first i where PHIDES[i-1] < PHIDES[i-2]. Equal neighbours do not count as falling, which matches the reader's strict comparison. If nothing falls, the warning must be empty. If something falls, the warning must be a single line that starts with the file phrase. It must also contain " of point N is below " with N being the first falling point, so a later point cannot be reported. I check the point number and the file prefix, not the full text with the formatted numbers. That keeps the harness independent of how shortest prints floats. I build the file phrase once and reuse it in the refusal check too.

A refused file must carry no warning. The reader clears C.warning on entry and sets it only on success, and the harness pins that down so a stale or partial warning cannot leak out of an Invalid read. Since CurveData is freshly allocated per input, this checks the reader's own behaviour. The header comment at the top has to say the new ranges and the warning rule. The lookup checks further down stay as they are.